When a driver-interface process falls behind, a request the connection's send queue has no room for is refused as Behind. The connection stays open, but nothing tells the caller when there is room again. A device whose write was refused and that wants to re-read the kept value may also have that read refused, and then nobody ever asks again, so sinks keep showing a stale value. Callers need to be told, once and on the reader thread, that the queue is sending again after a refusal, so they can re-issue what was refused.

Today `Send` checks `queuedBytes + frame.size() > kMostQueuedBytes` and returns `Outcome::Behind`, and that is the end of it. The reader thread flushes the queue under `sendLock` on POLLOUT through `FlushLocked`, but it records nothing about a past refusal. The header comment already says a process behind is not a process gone. Even so, a caller whose request was refused has no signal for when to retry, short of polling or guessing. The device side is where this bites: `ConfirmKept` posts a Read for the kept value, and a refused Read is simply lost.

My plan is an optional room handler, passed to `Open` after `answerWithin` and defaulting to nullptr so existing callers keep compiling. `Send` sets a `refused` flag under `sendLock` whenever it returns Behind. After a POLLOUT flush the reader compares `queuedBytes` before and after. If anything was refused and the queue shrank, it clears the flag and calls the handler once, however many refusals came before. The handler runs after `sendLock` is released, because it is expected to post, and posting takes that lock. It runs on the reader thread, so it may post but must not wait for a request, the same rule as for answer handlers.

I considered calling the handler whenever the queue drains completely, but "some bytes sent" is enough to mean room exists. I also considered a handler per refused request, but one notification is simpler and lets the caller re-ask everything it owes. One point needs care: a refusal must leave something in the queue, or no POLLOUT flush would ever follow to announce room. A request is refused only when queued bytes plus its frame exceed the cap. If the cap is at least twice the largest message, the queue must already hold more than one message when that happens. I'll add a `static_assert` on that relation in the source. A refusal that races with a flush only sets the flag again, so the next flush reports it.

On the device side, `DriverDeviceSide::Connect` passes an `OnRoom` that asks each present device to re-ask its owed kept values. `ConfirmKept` needs restructuring to record what is owed and post it under the device lock. It should still lock the weak connection pointer first, so that reference is released after the device's lock. A test should hold the reader inside a push handler while the queue fills. In one case nothing is refused, and the handler must never run. In the other, several requests are refused, and the handler must run exactly once after release and be able to post successfully from inside.